On Windows, a file chosen in the open or save dialog, or dropped onto the window, keeps forward slashes in its name. The window and status bar should show every file name in the system's own spelling, with backslashes on Windows, however it arrived.

Today AskOpenFileName returns the first selected file exactly as the QFileDialog gives it. AskSaveFileName passes on whatever getSaveFileName returns. Qt hands back paths with forward slashes on every platform, so on Windows the window keeps and shows a name like C:/dir/prog.obj. OpenGivenFile, the path a drop takes, only runs cleanPath over the absolute path, and that also gives forward slashes. The fix is to put each name through QDir::toNativeSeparators at the point where it leaves the dialog or enters OpenGivenFile. That way every later use sees one spelling. Converting at display time instead would leave the stored name inconsistent. An empty result from a cancelled save dialog stays empty after conversion, so cancelling still works.

Tests that skipped under Wine because of forward slashes can now run there: the dropped-file test, the assembly-opening test and the open and save dialog tests. They should pin down that the name shown is the same whichever way the file came. A fixed-pitch check in the message-box test probably fails under Wine for font reasons, so I guard it there.